The command-line tool cannot yet tell a script two kinds of failure apart, because no error kind and no exit status exists for either. One is when a file on this PC cannot be written, for example a full disk or missing rights while recording a capture. The other is when the scanner answers with a reply that makes no sense. Each should get its own documented exit status: 7 for a local file problem and 8 for a device reply problem. Callers can then react without parsing stderr. All existing statuses must keep their numbers.

Today the error vocabulary belongs to the session layer. exit_status maps session::ErrorKind to ExitStatus, and that kind knows only bad_input, port, no_answer, not_acknowledged, update_failed and interrupted. There is nothing to say "the local file failed" or "the scanner's reply is nonsense". usage_error also reuses bad_input, so a command-line mistake and a bad input from a file share one kind. Only the message text tells them apart. The error and result types are wanted well beyond the session: by capture writing, by the command dispatch and by the flash path. Keeping them under session forces every layer to depend on it.

So I am moving Error, ErrorKind and Result into a base header the whole project can include, and using them unqualified from the cli. At the same stroke I am widening ErrorKind with usage, device and local_file, and renaming update_failed to flash, since that names the step, not the outcome. ExitStatus gains local_file = 7 and device = 8. usage and bad_input both still map to the usage status, so command-line users see no change, but usage_error now produces the usage kind. That split matters in run_flash, which treats bad_input as "refused before anything was sent". The switch keeps no default, so the compiler flags any kind left unmapped, and the trailing return stays as a fallback.

Every caller must follow. That means the monitor and flash commands, the replay and record code, and the port choice in the runner. The session namespace is also renamed to service in the same pass, so Session, Turn, ScanContext and FirmwareUpdate change qualifier. Which code should now return local_file or device still needs a look, probably the capture sink and the reply decoders. Tests should pin each ErrorKind to its exit status. They should also check that report prints the program prefix and returns that status, and that usage_error yields the usage kind.